There is no way to bring a bank or card statement into the books from the application today. Every line on a statement has to be keyed in by hand as a journal entry, which is slow and invites typos and missed or doubled lines. What is wanted is a 明細の取り込み command under the ファイル menu. It should read a statement file, show which lines will be booked, which need checking and which are duplicates, and let the user describe an unfamiliar file layout. After booking, the statement's closing balance should be compared with the books so any difference is plain.

The bank-import messages namespace, tallyleaf::bankimport::messages, holds only a few texts today, such as closingDifferenceText, which wraps a difference as "（差額 … 円）". The main window is getting a statement import window, reached from a new ファイル menu item, and a layout mapping dialog that goes with it. All of their user-facing Japanese text has to live somewhere. I keep it in this header, next to the existing import wording, so the window and dialog code stay free of literals and the phrasing stays consistent.

The window needs several kinds of text. It needs a caption and a filter for opening the statement file. The filter accepts .csv and .txt in either case, plus an all-files fallback, because bank exports vary. It also needs errors for an unreadable file (with the path appended), for no file chosen, for nothing to import, and for importing into a ledger that is read-only because another program holds it. When the statement's running 残高 has breaks, a confirmation warns that lines may be missing or doubled before the user commits. For rules there is a prompt to pick a line, and a notice that a rules file which failed to read is left untouched (its path follows). Writing over a file I could not parse would destroy the user's rules, so skipping the write is the right choice there. The preview counts use %1/%2/%3 placeholders for QString::arg rather than concatenation. The after-import comparison gets labels for the date, the statement balance, the books balance and "agree"; the difference itself reuses closingDifferenceText. The undo step is composed from kStepImport, the account and a count, so I only add the "件" suffix. kBasisUser marks a manually chosen basis.

The mapping dialog needs validation messages: a missing or already-taken layout name, a missing date or description column, and money columns given either as separate 出金 and 入金 columns or as a single signed column. Choosing both forms is an error, and so is using one column for two roles. "なし" fills the empty choice in the column combo boxes.

The main window has to construct StatementImportWindow in buildOtherWindows and connect the menu action lazily to present(). The menu is built before that window exists, so the lambda looks the window up when the action fires. Tests should check that the preview and balance strings fill their placeholders correctly. They should also hit each mapping validation branch, especially combined versus split money columns and the duplicate-column case.